When these integration tests fail at shutdown or while waiting for the urgent message to be logged enough times, the failure report says only which check failed. It does not show the process transcript. Failures should include the run's transcript so flaky or CI-only failures can be diagnosed without rerunning.

The shutdown helper sends "quit" and waits for the process to finish. That wait already attaches `run.transcript()` to its failure message. The checks after it do not: `run.finishedNormally()` is a bare `QVERIFY`, and `run.exitCode()` is a bare `QCOMPARE` against 0. A crash or a nonzero exit gives no context, and that output is exactly what I need in order to understand it. Likewise, the urgent-message test polls until `logged(first) >= 30`, with a timeout of 90000, through `QTRY_VERIFY_WITH_TIMEOUT`. A timeout there reports nothing about what the app printed.

I'm folding the two shutdown checks into one `QVERIFY2`, passing the transcript as the message. This loses `QCOMPARE`'s printed actual exit code, but the transcript should probably carry that context anyway, and one message path keeps it simple. For the polling check I'm switching to `QTRY_VERIFY2_WITH_TIMEOUT`. It builds the message only on failure, and I'm keeping the same condition and timeout. The watchdog stderr check can stay as it is. No test behaviour changes on success, and the only thing to confirm is that it compiles and passes as before.